The comments in InitCutPlans and AddCutTry use step numbers like "1.", "2.", "3." and even "1.-2.". These numbers point to nothing a reader can find, and one comment is just "3." with no words at all. Make the comments stand on their own and say what each step does, so the setup of the cut plans reads clearly without a numbered outline.

InitCutPlans first zeroes the tries of every CutPlan and every endgame_cut_count. It then walks PLAN_ROWS and calls AddCutTry once or twice per row, depending on whether row.second is nonzero. Last, it walks ENDGAME_ROWS to set the shallow depths by empties. AddCutTry stores the shallow depth at slot k. For each stage up to CUT_STAGE_COUNT it takes a cell of CUT_COEFFICIENTS and fills mean and sigma with ScaledLine, using the shallow depth both as the multiplier and as the cell index. Then it sets tries to k + 1. Each step already has a comment, but the comments lead with numbers that are not defined anywhere. The last one in AddCutTry carries no text beyond "3.", so its number is all that tells a reader what the line does.

I drop the numbering and keep the descriptive text. I expand "1.-2." into a note that names the mean and the spread per stage and keeps the remark about the shallow depth. I replace the bare "3." with a short note that one more try is recorded. I could renumber the steps consistently instead, but the numbers carry no information, so removing them is simpler. Only comments change, so no behaviour changes and no test is needed beyond the build still compiling.